The long comment that explains the AVX-512 statistics pass sits above the small `load8` helper instead of above the function it describes. A reader meeting `load8` first reads about eight-cell passes, order-dependent sums and -0.0 padding, which has nothing to do with loading values. Each comment should sit on the code it explains, so the helper and the pass both read correctly.

Right now the paragraph on the AVX-512 pass comes directly before the first `load8` overload, the one that does a masked load of doubles. After that comes the float overload, which widens to doubles, and only then `statisticsRunAvx512`, which has no comment of its own. The text covers eight cells at a time, the same multiplies and roundings as the plain pass, count/min/max kept in vector form, the sum and sum of squares chained in one register, and -0.0 for uncounted products. All of that describes `statisticsRunAvx512`, not the loads. The comment probably ended up there when the helpers were placed ahead of the pass.

I'll move the paragraph word for word so it sits on the template just above `statisticsRunAvx512`. In its old place I'll put a one-line note saying `load8` gives eight values of an input as doubles, which fits both overloads. I won't change the wording of the long comment, and the code stays exactly as it is. This touches only comments, so there is nothing to test beyond the build still compiling.